The plugin cannot save or load programs and banks as standard FXP/FXB files. Nor does it load its startup bank or the factory bank at start, so every program starts empty. Users need to exchange presets with other hosts and to begin with usable programs. The reading side should recover cleanly from bad or truncated data.

Today the base class can serialize presets and parameters into a ChunkBuffer, but it offers nothing that turns a program or bank into a file on disk or reads one back. The synth's startup loader is only a placeholder, so programs stay empty until someone loads something. I want four methods on IPlugBase (write and read of a program file, write and read of a bank file), each returning success. They should be thin wrappers that hand the format work to a separate PresetFile unit. PresetFile builds and parses the buffers and takes the plugin lock only while it builds or applies them. The actual file input and output happens outside the lock, so disk access never holds up the audio thread. The write methods reject an empty path at once. Callers that want the live state saved call ModifyCurrentPreset first. This keeps a side effect out of the file calls.

Loading a bank goes through UnserializePresets. The loop there currently marks a slot as initialised before it knows whether that slot's state reads back, and a failed read still leaves the slot flagged. I will change it so an uninitialised slot is cleared. A slot whose state fails to read stops the loop and keeps its previous flag and state, so an initialised slot always holds readable data. Tests should cover these cases. A program file written and then read must round-trip. A truncated bank must leave the earlier slots intact. An empty path must return false. A missing file must return false.